A client joining an online room on a room host gets no feedback the lobby can show. If the host refuses the request, or the address is not a room host at all, there is no suitable status line. Once the client is in, the lobby cannot show the room's code and course, or whether this computer created the room.

The lobby needs to show all of this so players know why they failed to get in, and can share the room code with friends.

Today LobbyText only covers generic connection states, up to IllegalVersion. LobbySnapshot only carries the server flag, counts, names, computers and players. The client's room handshake in ClientRole can fail three ways, and each needs a distinct status line: a refusal whose reason is given, a host that answers with something other than a room reply, or a version mismatch. I add RoomRefused (8) and NotARoomHost (9) to the enum. RoomRefused reuses LobbyStatus::first for the reason text rather than adding a new field, so english() can just return it. I extend the comment on first so that use is documented. The client cuts the reason to a bounded length before storing it.

For the joined state I give LobbySnapshot roomCode, roomCourse and a roomCreator flag. They stay empty or false before the host answers and in non-room games. NetSession::lobbySnapshot fills them, and roomCreator is true only once the phase is Joined. LobbyDialog then uses them for its room panel and for the creator's start request. A test should check that the snapshot fields stay empty until a Room answer arrives. It should also check that a refusal and a non-room reply each give the right LobbyText.